Creating folders is supposed to be judged the same way as saving a file into them: refuse when the folder, or any folder above it, is in the hands of someone other than an administrator. Today the folder check works by judging a made-up file path under the folder, which is a fragile trick. I want a direct check of the folder itself as a file's folder, with tests showing that writes and folder creation under a folder others may change are refused and change nothing.

Right now `FindUntrustedEntry` walks the entries that `EntryEnds` finds and gives each a role by its distance from the end: the last entry is the File, the one before it is the Folder, and everything higher is Above. `ForceDirectories` reuses this by passing the folder with "\\*" appended, so the folder lands in the Folder role. That means `Judge` also has to deal with an entry literally named "*". That is not a real file name, so reading its security probably does not come back as a plain "does not exist". If it comes back as some other error, that error would be reported as the reason the folder is untrusted. I want the role decision to come from a flag instead of a fake path. I'll pull the loop out into a private `FindUntrusted(APath, AFileLast)` that offsets the distance from the end by one when the path names a folder. Then the last real entry is Folder, the one above it is Above, and no File entry is judged at all. `FindUntrustedEntry` keeps its signature and behaviour. `FindUntrustedFolder` is the new public entry point and gets declared in the header.

On the caller side, `RaiseIfUntrusted` should take the finding rather than a path to judge. `ForceDirectories` then passes `FindUntrustedFolder(APath)` and `WriteFileAtomically` passes `FindUntrustedEntry(APath)`. The early return when an entry is missing stays the same, so folders that a save will create are still not judged. A test should give the tree's folder an access list that lets Everyone change it. It should then expect the write to fail with `ERROR_INVALID_OWNER` and a message that mentions Everyone, the existing file to still read "{}", and `ForceDirectories` on a deeper path to throw without creating the first new folder. On systems that do not keep that access list, the test should be skipped.